This header defines a second macro that forces helpers to inline into each clone of their caller, and for that it pulls in the ForceInline header. Nothing should need it any more, so drop it and leave only the AVX2 clone marker. That keeps the header small, with one clear purpose.

The header now gives two things. KELVRA_AVX2_CLONES either marks a function for GCC's function clones or expands to nothing. KELVRA_INLINE_INTO_CLONES is simply an alias for KELVRA_FORCE_INLINE, and it is the only reason the header includes engine/simd/ForceInline.h. The comment above them explains both. If the helpers that used the alias now use KELVRA_FORCE_INLINE directly or no longer need it, the alias is only an extra name. I plan to delete the define, the include and the comment line about it. The rest of the comment, covering AVX2 without fused multiply-adds, the GCC-only limit and the block-loop builds, still applies, so I keep it.

Before deleting, I need to search the project for any remaining uses of KELVRA_INLINE_INTO_CLONES. I also need to check for files that got KELVRA_FORCE_INLINE only through this header; those should include ForceInline.h themselves. A clean build with GCC and Clang will confirm it, and the per-sample results should stay the same.